The test that checks tiled layers are bounded by the map's size only covers base64 data compressed with zlib or gzip. Zstandard-compressed layers should be held to the same limit. Buffer room should grow to the layer's size and no further, so an oversized layer is caught whichever compression the map uses.

Right now the loop in LayersAreBoundedByTheMapsSize runs over a bool gzip. It deflates a run of zeros with Deflated(..., gzip) and labels the data "gzip" or "zlib" in XmlData. It then rewrites the map's width and height from 3×2 to 128×160. It tries two sizes: exactly 128·160·4 bytes, and 4 bytes more. zstd never passes through this bound check, so a zstd layer that decompresses past the map's size could slip by unnoticed.

I'll replace the bool with a loop over the compression names "zlib", "gzip" and "zstd". The name is passed straight to XmlData, and for zstd the zeros are packed with Zstd instead. This needs a Zstd helper next to Deflated in the test support, which still needs a look. The assertions after the packing stay as they are. The test should pin down that the exact-size layer loads and the layer 4 bytes too large is refused, for all three compressions alike. That probably means the loader's zstd path has to enforce the same limit as inflate.